When the print spooler is stopped or restarting, the relay cannot tell whether an output name belongs to an installed printer. Today it then treats the name as a file. If a file of that name exists, the job goes into the file instead of the printer. Jobs meant for a printer must not be diverted like this. The output should be reported as unavailable because the spooler is not answering, so it is tried again later. The status line should say so.

Right now OpenOutput and TryOutput ask FindInstalledPrinter for a printer name and take an empty result to mean "not a printer". After that they fall through to CreateFileA. An empty result is ambiguous, though. It comes back both when the spooler has no such printer and when the spooler cannot be reached at all. In the second case, an existing file whose name matches the printer's quietly takes the job. I'll have FindInstalledPrinter return a lookup result that tells three cases apart: Found, a plain miss, and SpoolerUnavailable. The printer name comes back through an out-parameter. When the spooler is unavailable and the path could name a printer (MayNamePrinter), OpenOutput sets failure to OpenFailure::SpoolerUnavailable and returns null, and TryOutput returns that value. The caller then treats the output as unopenable and retries later.

I gate this on MayNamePrinter so that paths which cannot be printer names keep going straight to the file, even while the spooler is down. Failing every output then would be needless. The platform header needs the new enumerator and a comment saying the output is retried. The status text needs a message for it, meaning the spooler is not responding. Any other switch over OpenFailure probably needs a look too. A test should pin down that the status line words this failure correctly. Stopping the spooler under Wine is harder to arrange, so the file-versus-printer refusal itself may need a fake lookup to test.